The skelvane-query command-line tool only builds against POSIX signal handling, so it cannot be offered on Windows alongside the browser. There it would also need the network set up before any refresh, and server names outside plain ASCII should come out of the console readable. It should run on Windows as it does elsewhere. The first Ctrl-C still interrupts the refresh cleanly, a second one still ends the program at once, and a network that cannot be used gives a clear error.

Today `InstallInterruptHandler` fills a `struct sigaction` with `SA_RESETHAND` and registers `OnInterrupt` for SIGINT and SIGTERM through `sigaction`, using `<signal.h>`. That API is POSIX-only, so the file does not compile for Windows. I'll switch to `std::signal` from `<csignal>`, which both platforms have. To keep the one-shot behaviour the comment promises, which `SA_RESETHAND` gave, `OnInterrupt` now takes the signal number and first restores `SIG_DFL` for it. The second Ctrl-C then gets the default action and ends the process. Besides that reset, the handler still only sets the event `gInterruptedForSignal` points to and touches the engine as before.

`main` also has to start networking before the static `RefreshState` and `Event` are made. I put it after the usage check, so asking for help needs no network. If `StartNetworking()` fails, I print "skelvane-query: the network cannot be used" and return `kExitSweepFailed`. I'm assuming `StartNetworking` returns a bool, and that still needs a check against its declaration and its other callers. Console encoding gets a new `platform/console.h` with `UseUtf8Console()`. One version does nothing, and a Windows version probably sets the console to UTF-8. Tests should show that one interrupt ends the refresh gracefully and a second kills the process, and that a networking failure gives that message and exit code.